The graph core's press and release handlers for the zoom drag are two near-copies. Each picks the current level's rectangle, stores a corner in view pixels and, when the plot has area, stores it as a fraction of the plot. They should share one implementation so a fix to one corner cannot miss the other. Behaviour must not change.

Today SetPress and SetRelease in CGraphCore each clamp m_nZoomLevel into 0..MAX_ZOOM_LEVEL and take that ZoomRect. Each writes float x and y from the ViewPoint. Only if m_plot.HasArea(), each then writes the plot fractions (p − left)/Width and (p − top)/Height. The only difference is which fields get written: x1/y1/fx1/fy1 for the press and x2/y2/fx2/fy2 for the release. I want one private SetCorner that takes pointers-to-member for those four fields. SetPress and SetRelease become inline one-liners in the header that pass the right members, so their public signatures stay as they are. I could instead pass an index or a bool and branch inside. Member pointers keep the field choice at the call site and leave no branch to get wrong.

The edge case to keep is the HasArea guard. With no plot area, the fractions are left untouched, not set to zero or NaN. A test should press and release at known points with and without plot area. It should check that the pixel corners are always set and the fractions only with area. It should also show that press never touches the second corner and release never touches the first.